When the parameter file is reloaded after "uci", its messages (the negative prune stats error and the FixValues corrections) go to stdout as bare printf lines. A UCI GUI never shows them, and they can break the protocol stream. In UCI mode they should come out as "info string" lines, like the engine's other messages. Each pass's corrections should stay on a single line.

Right now ReadPruneStats reports negative hits with a plain std::printf. FixPass::Set prints each "fix [counter, old to new]; " as it happens, and a `printed` flag ends the pass with one line end. None of this checks the protocol. Meanwhile PrintMessage prefixes "info string " only when a separate InfoStringMessages flag is set, and UciMode lives with the search state, so two flags track the same thing. I'll fold them into one: UciMode moves into messages and becomes the one flag PrintMessage reads. The search header then includes messages.h. The learning notice, which picked its own prefix, now goes through PrintMessage.

The fix corrections can't just go through PrintMessage one at a time, because each call is a whole line. So FixPass collects them in a std::string and sends that string out once when the pass ends. The open failure also moves into a helper that reports through PrintMessage. A correction string can get long, so PrintMessage should measure with vsnprintf and never cut the line at a fixed buffer. The test sets UciMode to 1 and plants a negative prune hit and two corrections. It checks that the error line and the one corrections line each start with "info string", and that the trailing "; " is kept.